When a removal is interrupted, or cannot finish, it can leave the user's file hidden under a private name instead of its real one. Today nothing gives such a file back, and nothing tells the user about it. The file is effectively lost from view. When a file can neither be removed nor renamed back, the error says only why the removal failed, not where the file now is. Before the next deletion goes ahead, the program should restore what it can and warn the user about anything it could not restore, saying where it lies.

Right now the result form gets a worker's deletionFailed signal as a path, a code and an error number. It turns these into text through deleteErrorText(code, error), which knows a few special codes such as NoTrash. Nothing in that path knows that a file may have been left under a hidden name. In localCopiesChecked, after the worker reports how many groups would lose every copy, the form either asks the every-copy question or goes on. Nothing is said about leftovers from earlier steps. Meanwhile the worker's checkEveryCopy is where the run's facts are gathered. That makes it the natural place to call LeftAsides::giveBack() before anything else is removed. It then emits notGivenBack with LeftAsides::text when some entries could not be restored, before everyCopyChecked.

On the form side I store that text on the LocalRun as notGivenBack. I don't show it the moment the signal arrives. The every-copy question is already shown with the progress dialog closed, so the warning follows the same rule. In localCopiesChecked I close the progress and show TDialogs::warning titled LeftAsides::title(). I take the run id before the dialog, because the window or the run can go away while the dialog is up. Afterwards I recheck currentRun(id) and bulkCancelled, just as the existing question does. If lost is zero, the progress has to come back with showLocalProgress; otherwise the every-copy question takes over as before.

For the single-file case, deletionFailed gains a keptAs argument. deleteErrorText takes an optional keptAs and, when it is non-empty, adds a sentence with the hidden name to whatever the normal text would be. It does this by calling itself without keptAs, so the NoTrash wording and the rest are kept. The worker passes result.keptAs. While I'm in there, the worker also treats Vanished like Changed as a skip.

The test should make a file stranded under a hidden name whose real name is taken by another file, then start a deletion. It should check that the first box has LeftAsides::title() and mentions the hidden path, and that the deletion still goes on. Then, once the name is freed, giveBack should restore the file with its content intact.